Downloads from our FTP engine cannot be trusted enough to delete the server's copy afterwards. If ASCII was chosen earlier, a file arrives with its line endings rewritten. The local file replaces an older one without any check that every byte arrived, and it is not flushed to disk. Cancel and Abort can leave the engine waiting for seconds, and a blocked passive data port just ends in a bare time-out. Downloads should be byte-exact and checked against a known size. Callers need a clear answer to "is it safe to delete the remote file now?" Stalls should end quickly and name their likely cause.

Right now Download takes whatever transfer type SetTransferType last chose. The old test for the text case expected every LF to come back as CR LF, which shows the problem: a CSV logger file does not arrive as the server stores it. The only size the engine knows is the one it parses from the 150 reply. AnnouncedSize is 0 when there is none, and the temporary file is renamed over the local one as soon as the server confirms. Nothing compares the received byte count with an expected size, and nothing reaches the disk before the caller moves on. A caller doing a move, meaning download and then Delete, has nothing to base that decision on.

I will make downloads always binary by sending TYPE I first, whatever was chosen. Keeping ASCII and trying to undo the conversion would never be exact for files with stray CRs or a trailing ^Z. That is why the integration test adds a crlf.csv with "\r,4\r\r\n\x1a" in it. For the expected size I take SIZE first, then a size the caller passes from the listing, then an exact "(N bytes)" in the 150 reply, and otherwise treat it as unknown. SIZE support is remembered per session. A 500 or 502 reply means it is not asked again. The commit rule gets stricter: the server must close the data connection, the final reply must be 2xx, and the byte count must match whenever a size is known. More bytes than expected stop the transfer. The file and its folder are then flushed unless the caller turns syncing off. The result goes into a small struct that LastDownload() returns, and its verified() only says yes when the copy was committed and flushed and the size was known and matched. A bool returned from Download would not carry the reason a copy is unverified, so unverifiedReason() exists for the UI. AnnouncedSize changes to -1 for "no size". Callers and the announcedSize test rows still need a look, because the over-4-GiB row can no longer succeed with 1000 bytes received.

Download stops defaulting the local name to the remote one, and an empty name is refused. A move needs the caller to say exactly where the file goes. The header example changes to pass the listing size and to delete only after verified().

For data connections I add a mode setting. Automatic tries EPSV, then PASV, then PORT, and keeps whatever worked for the session. Passive connections go only to the control peer's address. The default stays DataActive so existing behaviour does not move. The engine also gets an OnDataConnectionWait signal, with text when the wait starts and "" when it ends, so the UI can show why nothing happens. An idle time-out while waiting for the data connection should then say "firewall or NAT" rather than just "timed out".

Cancel and Abort must really end a transfer. The engine sends ABOR, closes the data socket and reads the replies to the end, so the next command gets its own reply and does not take over the abort's. If the server is silent for 2 s, the session is dropped. Connected() becomes false and the error tells the user to log on again. watchAbortReply should match "421 "/"426 " or their "-" continuation forms, not just the first three characters. Replies are also bounded: 8192 bytes per line, 1000 lines, and twice the idle time-out for a whole reply, so a trickling server cannot hold a call forever.

The tests should pin down several things. An ASCII-chosen download of LF and CR LF files comes back byte-identical, and AnnouncedSize equals the file size. Short, long and lying transfers leave the older local file alone. Cancel during a download returns in under about a second and emits exactly the wait text followed by "". Afterwards a PWD gets its 257 reply, no local file is left and no data connection is open.